The request handler's test suite still builds the whole upgrade window and uses widgets, message boxes and a full GUI application. It only needs to test the handler itself. Two of its tests really check how the window reacts to HTTP events: it should show an interrupted download, and it should warn about a missing file with the name escaped. Those checks belong with the other window tests. The handler suite should run without any GUI, so it stays light and runs headless. No coverage of the window's behaviour should be lost.

Today the handler test file includes upgrade.h, modalboxcatcher.h, QLabel and QProgressBar, and it starts with QTEST_MAIN. It needs these only for windowShowsInterruption and windowWarnsWithEscapedName. Both tests build an upgrade window and attach its handler through listen_with. The first cuts a download of a 64 MiB big.img after 65536 bytes. It then expects the "status" label to read "中断" in red, and the "download_progress" bar to sit at 0 or above and below 100. The second requests an HTML-special file name and expects a 501 status. It also expects a single warning box titled "提示" whose text carries the escaped path. Every other test in the file works on the handler and its reports, with no widgets.

I could leave the two tests where they are. But then the handler suite keeps depending on the window, and it needs a widget application just for them. The window test suite already owns a ModalBoxCatcher and already checks message boxes, so these two cases fit there better. I will delete them here, drop the GUI includes, and switch to QTEST_GUILESS_MAIN. On the window side they need their own way to serve a temporary folder through the window's handler. That means an HttpListener on a free loopback port, with settings written to a server.ini. A free port can be taken by another process before the listener binds it, so I will retry a few times and fail clearly if none is left.

There are some edge cases on the window side. Its cleanup asserts that no boxes remain, so the escaped-name test must clear its box once it has checked it. Cleanup must also drop the listener and reset the ServedFolder provider, or later tests will see a stale folder. On this side, the remaining handler tests must not touch a widget or a QMessageBox once only a core application exists. I still need to check that nothing in listen_with or the helpers does. The build rules for this test probably should stop linking the widgets module, and that needs a look too.

The moved tests should keep the same expectations. For the cut download: the "中断" text, the red stylesheet, and a bar value of 0 or more and below 100. For the missing file: status 501, the escaped text "<font size=12>未找到:/html/&lt;b&gt;bold&lt;/b&gt;&amp;amp;.img</font>", the "提示" title and the warning icon. The handler suite should still pass as a GUI-less test.